When a certificate problem occurs (unknown issuer or self-signed), the error balloon only states the error. It never tells the user that they can open Postbell to review the certificate and trust it. Also, while the tray shows the new-mail picture, its tooltip shows only the status, so the hover text does not mention new mail. Both should be told to the user.

Today DecideStatusDisplay puts the cut-down status text into the error balloon for every error status. For non-error statuses it picks the NewMail or Normal picture and gives both the same tooltip. Elsewhere, OfferedCertificate tests for CertificateUnknownIssuer and CertificateSelfSigned inline. I want that test declared once in this header, next to IsErrorStatus, as OffersCertificateReview. The balloon code and OfferedCertificate can then share it, so the two cannot drift apart. The review hint gets a fixed string, ReviewCertificateText.

For the balloon, I append a space and the hint to the status text before cutting to BalloonTextLimit. If the status text is long, the hint may be cut off, and that is acceptable. When trayShowsNewMail is set, the tooltip puts the NewMail string on a line above the status and cuts the whole to ToolTipLimit. Tests should cover three things. First, only the two certificate statuses get the hint, and other errors do not. Second, the new-mail tooltip puts the NewMail text before the status. Third, the Normal tooltip stays unchanged. I also update the header comments to match.